The clock dial places its markers and its numeral in dial units and scales them by the zoom. Today the placing code works out each child's size by checking whether it is the numeral and otherwise assuming marker size. Any other kind of child would silently get the wrong size. Each child should carry its own design size, so that placing depends on nothing else. Also, the dial's private helper for moving a child is called `move`, which hides the widget's own `move` inside the class. It should no longer clash with it.

Right now `place` chooses a child's design size with a special case: if `child.widget == m_numeral` it uses `NumeralRect.size()`, and otherwise `MarkerSize`. It then maps `child.at` through `transform()` and scales the size by `zoom()`. So the `Child` record holds only the widget and its position, and the size rule is hidden in the placing routine. That makes `place` depend on knowing which member is the numeral. A new kind of child, or a second numeral-like label, would quietly come out marker-sized.

I want the size to live beside the position. I'll add a `QSize design` to `Child` and update the header comment: it is the size in pixels at 100 %. Every place that appends a child then states its size. The marker pattern and each hour marker built in `DrawDial` get `MarkerSize`, and the numeral gets `NumeralRect.size()`. `place` simply uses `QSizeF(child.design) * zoom()`. The clipping against `inner()` after `setGeometry` stays as it is. I could keep the comparison and look up sizes by widget in a map instead. But the struct is already the record of how a child is laid out, so keeping the size there is the simplest fit.

The private helper `move(QWidget &child, QPointF at)` shares its name with the widget's own `move`. The dial is probably a `QWidget`, since it takes a parent and owns labels. If so, the helper hides the base overloads within the class, and a bare `move(...)` call reads ambiguously. I'll rename it to `moveChild`, in both the declaration and the definition, and update the call in `tick` that moves `m_numeral` to `*at`. Any other callers still need a look when I rename it.

One edge case: if something appends to `m_children` without giving a size, the default `QSize` is invalid, and the child would get an empty geometry. So every append must pass one. A test should check the following at some zoom above 100 %. After `placeAll`, each marker's geometry size equals `MarkerSize` scaled, and the numeral's equals `NumeralRect.size()` scaled. After `tick` moves the numeral, its size is unchanged and only its position follows the new point.